Callers that want huge-page-backed memory each repeat the same 2 MiB size test before choosing between the huge-page allocation and the ordinary heap. This happens in the STL-style allocator, the arena's chunk allocation and the array block allocation, each with its own copy of the 2 MiB constant. The rule "large blocks get huge pages, small ones come from malloc" should live in one place, so callers simply ask for memory and cannot drift apart on the threshold or on how a block is freed.

Today `allocateInHugePages` always rounds up to a whole huge page and returns a 2 MiB-aligned block, even for a tiny request. Every caller therefore guards it with its own 2 MiB check. `HugePageAllocator` has `hugeBlock` and splits both `allocate` and `deallocate` on `n * sizeof(T)`, freeing small blocks through `std::allocator`. The arena has `hugeChunk`, and `NdArray::allocateBlock` has `hugeFilledBlock`. These are three copies of one decision, and the allocator's two branches must agree on the size test or a block goes back to the wrong heap.

My plan is to move the threshold into `allocateInHugePages`. Below one huge page it returns plain `malloc`, with a minimum of one byte so that zero still yields a freeable pointer. At or above it, it keeps the aligned, advised path. Both kinds of block are freed by `std::free`. That lets `deallocate` ignore `n` and always call `std::free`, which is simpler than matching branches. The arena and `allocateBlock`'s path for blocks to be filled then call it unconditionally; their `FreeChunk` and `Block` deleters presumably already free with `std::free`, which I still need to check. I'll rewrite the header comment to state the new contract, and drop the per-class constant. I keep the overflow check in `allocate` ahead of the multiplication.

A test should check three things. A request just under 2 MiB still works and is freeable. A request of exactly 2 MiB comes back 2 MiB-aligned. A zero-byte request returns a non-null pointer. A vector using `HugePageAllocator` should also grow from small to large and be destroyed cleanly.